Converting a possibly-null UTF-16 C string from the project database into a std::u16string is hand-rolled at each call site, such as the object handle's name getter. This duplication invites inconsistent null handling. I want one shared, null-tolerant conversion used everywhere, with unchanged results.

Right now kwnObjHdl_V::GetName fetches the raw pointer from kwnGetObjName(rec_). If the pointer is null it returns an empty std::u16string. Otherwise it copies the pointer into a new string. That ternary is small, but the same pattern probably appears wherever a char16_t pointer comes out of the project database, and each copy is a chance to forget the null check. I'm replacing it with a call to vuTextOf from base/vusys/vuText.h, which means adding that include. I still need to check that vuTextOf takes a const char16_t*, returns std::u16string, and maps null to empty. This is the same tidy-up happening elsewhere, for example replacing raw prj->state checks with kwnIsOpen.

The behaviour must stay identical: a null name gives an empty string, an empty name gives an empty string, and a non-empty name is copied exactly. A test should build a record with no name and one with a name, including non-ASCII UTF-16 characters, and assert that GetName returns the expected values.